Today any caller can drive the game engine one step at a time. It can take a cell without scoring it, hand over the turn without a move, or score a cell on its own. Each of these can break the rule that red's cells minus yellow's gives the colour to move. The engine also holds the program's random generator, although only the computer's play uses it.

From outside, a move should only be playable whole. The computer's turn should own its own randomness. The tests must still be able to take single steps to set up positions.

At present the computer's turn is a free function, computerTurnTick(Game&). It looks up the record of the player to move and returns false unless that player is the computer and the level is known. It then runs the level's play routine with game.random(). If the routine returns a cell, it calls game.DoeZet and then game.finishMove. DoeZet, WisselBeurt and ScoreMove are public on Game. The tests call them directly to fill the board, skip a turn, or score a single cell. Any other code could call them the same way and leave the board with a cell count that no longer matches the colour to move.

What I need is a single public road for a move. It takes the cell, scores it, hands over the turn and ends the game on a full board. I will call it playMove on Game, and make the step functions private. The tests still need the steps. Rather than keep them public with a warning comment, I will give a testing-only struct, testing::GameSteps, access as a friend. The tests then write GameSteps::DoeZet(game, i) and the rule cannot be broken from production code. That means rewriting every call site in the fixtures. This covers place() in GameFixture, the click and end-of-game tests, the player tests, and the board filling in this tick test.

The generator moves out of Game. Only the computer draws from it, so it belongs to the computer. I will turn the free function into a class, ComputerPlayer, whose play method does the same checks and passes its own Lcg24 to the routine. It then calls game.playMove. The old player test checked that neither a new game nor a new field restarts the generator. That no longer concerns Game, so that part goes away. The player tests keep a generator of their own that starts where the computer's would.

In this tick test every computerTurnTick(game) becomes computer.play(game), and the fixture needs a ComputerPlayer member. SameEventsPlayTheSameCells builds a fresh game on each run, so it must also build a fresh ComputerPlayer next to it. Otherwise the second run would start from a later draw and the two runs would no longer play the same cells. The include paths change too, because the headers now sit under engine, players and support.

The edge cases stay as they are. Red and yellow set to a person (0), or to 2, never move, since only exactly 1 means the computer. The free count stays at 136. An unknown level such as 3 makes no move. A full board makes no move either. In the human-against-computer game, yellow answers on the next tick and the turn returns to red. A click made before the tick plays for the computer's colour.

The new guarantee I want pinned down is in MakesNoMoveWhileTheResultIsOpen. While the result is open with the computer's yellow to move, ticks do nothing. That was already tested. Now playMove called directly must also leave the score and the current player unchanged, and the board must still be full. This shows the whole-move road refuses to take a move until the result has been closed, not only the computer's path. The computer-against-computer games should still match the reference choice at each level and keep the invariants after every move.